The conversion run writes the side files (XML, .model.bytes, .extra.bytes, .anim.bytes) but no FBX file. It should write the model's FBX into the output folder as well. If the name is not UTF-8, its bytes must reach the file system unchanged, just as they do for the side files. A failed FBX write should make the run report an output failure.

Today ExportAll only calls WriteSideFiles, and CreateManager returns true without creating anything, so no .fbx ever appears. ExportFBX does exist, but it turns the output path into a name with WideToUtf8Into. A name that came from non-UTF-8 bytes would then become a different file name, probably one holding replacement characters. I want ExportAll to call ExportFBX before the side files and to call ReportOutputWriteFailure if it fails. CreateManager should call CreateFbxManager, and ReleaseAll should call DestroyFbxManager. In ExportFBX I'll build the name with Platform::Utf16ToPath, so it gets the same byte mapping the side files already get, rather than always encoding to UTF-8.

The existing file-name test has to expect the model's .fbx next to the other files. With the bytes 0x82 0xA0 the name is "o\x82\xA0.fbx", and the folder count goes from 6 to 7. The test should still check that no name holds U+FFFD and that nothing is written outside the folder. A separate test of SaveSceneWithFallback should check that a new file replaces the old one and that a failed save keeps the old file and leaves no temporary files behind.